The disabled markers for the cached BootOrder and DriverOrder are globals in the engine core. Anything that reads them by name depends on the core instead of on the boot-option code that picks them. The markers should belong to the boot-option code, and readers elsewhere should go through its accessor.

Today gBootOrderDisabledMarker and gDriverOrderDisabledMarker are defined beside the option counts in the engine globals, with 0xFFFF as their start value. ReadCachedBootOrder compares each cached entry directly against gBootOrderDisabledMarker to count the enabled prefix. The list builders pass the raw globals too. The boot-option header already declares GetOrderDisabledMarker(Driver), so readers have an accessor. I'm moving both definitions, still starting at 0xFFFF, into the file that holds the option tables, and their externs into the boot-option header. The header comment will say that BuildBootOptionTables picks the markers.

In ReadCachedBootOrder I read GetOrderDisabledMarker(FALSE) once into a local before the loop, not once per entry. The loop bound is unchanged: it stops at Count or at the first marker. An absent variable still gives a count of zero. The builders and the legacy "disabled" entry switch to the accessor. Another source file that still needs the declarations gets the boot-option header included. A test should check that the enabled count still stops at the marker, for both a full order and an empty one.